Each entry in the server member list writes its C++ parameter list out by hand, in a separate PARAMS slot. Every class built from that list has to splice this text in: the interface, the wire table, the socket proxy and the recording test double. The list should describe each parameter once, with the declaration and the forwarded arguments both derived from it, so entries stay consistent and the layers stop drifting apart.

Right now the recording test double expands ZSERVER_MEMBER as NAME PARAMS for the override. It takes the trailing variadic names as the argument list it passes to Record with the member pointer and the name. So the signature and the argument names live in two places in every row, and nothing ties them together. The interface, the proxy and the wire table are all moving to a single variadic parameter description that IDL_PARAMETERS and IDL_ARGUMENTS expand. This file has to follow the same shape or it stops compiling once the .def rows change.

I'll include the parameter-list header and drop the PARAMS slot. The override gets IDL_PARAMETERS(__VA_ARGS__), and the Record call gets __VA_OPT__(, ) IDL_ARGUMENTS(__VA_ARGS__), so that members with no parameters still produce a valid call with no trailing comma. The test should check that a zero-argument member and a member with out parameters both still record through the proxy round trip.